Engine result pages and raw text fetches run on a worker thread, but once started they cannot be stopped. If the user abandons a search, or a server never answers, the worker stays tied up until the transport timeout runs out. These fetches should be stoppable from another thread, ending promptly with a failure that plainly says they were cancelled.

Today FetchRawTextResult takes only a URL. It turns off charset conversion and calls services::WebRequestResult. FetchEnginePageResult builds the address and then takes one of two paths. Engines without percent_decode go through services::FetchTextResult. The others go through FetchRawTextResult, decode the escapes, and convert once. Neither path can be interrupted. The HTTP layer is gaining a shareable CancelToken, carried in HttpRequestOptions::cancel and accepted by FetchTextResult, plus an HttpFailure::Cancelled result. The search layer has to pass that token down, or the worker calls gain nothing from it.

I give both search functions a trailing std::optional<services::CancelToken> that defaults to empty. Existing callers then compile and behave unchanged. I forward the token on both engine paths, and ResolveDetailAddressResult forwards it the same way. The header needs <optional>. Because the token is copyable and its copies share one flag, passing it by value is fine: the caller keeps its own copy and cancels through that. A cancelled fetch already carries no text, since failed results clear it. Tests should check that a cancelled token makes both engine paths return Cancelled with empty text, and that a fetch without a token still succeeds.